The pin grid in the instance details pane only has the common grid window's default editing and navigation. Each finished in-cell edit should be exactly one committed transaction and one undo step in the owning pane's history. Delete should clear only the filter row. Keys and clicks should be able to move across the pane's other grids. Toggling a pin name should refresh the pane's other grids. Paste should only be offered where the current cell accepts the clipboard kind. Without this, undo, editing and navigation in the pin grid behave differently from the rest of the pane.

Right now the pin grid adds state and message handlers (transaction committed, column layout changed, instance changed) on top of CKXGridWnd, but it takes editing, key handling, the current cell, hit testing and clicks unchanged from the base. So an edit never closes the transaction its validation opened. Commands land in the grid's own undo list instead of the pane's. Delete clears data and header cells directly. Nothing links this grid to its sibling grids in the pane.

I'll declare the overrides in the class header and put their bodies in a new source file of their own, so layout and messaging stay in the existing file. OnStartEditing sets m_bEditing. OnEndEditing calls the base, then resets m_nUndoStepMode to 0. It commits through CKXTransaction::CommitTrans only when m_bDeferCommit is off and a transaction has actually started, and it sets m_bCommitting around the call. AddCommand forwards to m_pOwnerPane->AddUndoCommand with the current step mode, then sets that mode to 2, so later commands in the same edit probably join the same step. With no owner pane it falls back to the base. Those members are probably declared already, since the header doesn't gain them; I still need to check that. OnDeleteCell lets the base clear only the filter row (row 4). On any other cell it passes VK_DELETE to an active control and returns FALSE. I prefer this to filtering Delete in ProcessKeys, because the grid's own clear path can reach OnDeleteCell without a key press.

Pin-name toggling arrives as a registered message, g_msgTogglePinName. That means including the global-messages header and adding an ON_REGISTERED_MESSAGE entry to the existing map. The pane mirrors the toggle, and hiding, into every grid, this one included. So I'll use process-wide static guards rather than per-instance flags, or the mirroring would re-enter the grid it started from. The can-paste judges are static and ask a static m_pPasteTarget, which may be null and must then answer no. HitTest always reports a cell hit for rows 0 and 1, so clicks on the header dialog row reach the cell handlers.

Some edge cases need care. GetLastVisibleColumn walks an unsigned ROWCOL downward, so it has to stop at 0 instead of wrapping. Both visible-column helpers return 0 when every column is hidden. Enter in the filter row applies the filter and must not create an undo step.

Tests should pin down several things. One finished edit gives exactly one commit. A deferred commit gives none. The step mode is 0 at the end of an edit, and the first command after that changes it to 2. Delete on a data cell leaves the value alone, while Delete on the filter row clears it. A toggle sent from one grid reaches each sibling grid and doesn't recurse. The visible-column helpers behave correctly when all columns are hidden.